When the photo importer writes a photo but then fails to save that game folder's ATTRIBUTION.csv, the photo stays on disk with no attribution row. A full disk or a damaged attribution file can cause this. The line is reported as failed, yet the photo remains. A photo and its attribution row should be written together or not at all, so no imported photo goes uncredited.

Today `importEntry` calls `saveBitmap` to put the cropped photo at its target path. It then sets the row on the folder's `AttributionFile` and calls `save()`. If that save fails, the comment admits the photo is in place anyway, and the line only reports the error. The in-memory attribution already holds the new row too. I want the bitmap encoded to bytes first, then both files written whole before either is committed, so a full disk stops both. I will work on a copy of the attribution and assign it back only on success.

The order is to commit the rows, then the photo. If the photo commit fails, I restore the rows from the "before" copy, on a best-effort basis. The new `placeTogether` helper needs both the before and after attribution. `saveBitmap` should use the same file-replacement mechanism so links are replaced, not written through. Tests should cover a failing attribution write leaving no photo, and a failed photo commit leaving the rows unchanged.